The picture end-checks decide whether a JPEG or GIF arrived whole, using lengths and markers from untrusted servers. They live under the UI code in the `tamsor::ui` namespace, yet they take plain bytes and have nothing to do with widgets or Qt. The fuzz target that exercises them should link only a plain, toolkit-free library, not anything that looks like UI code. These checks should sit with the media code, outside the UI namespace, and nothing about how they behave should change.

At present `jpeg_reaches_its_end`, `gif_ends_between_blocks` and `picture_arrived_whole` are declared in "ui/picture_ends.h" and defined in `tamsor::ui`. Their comment says they are kept free of the toolkit so they can be fuzzed with the core. That is true of the code, but the path and namespace still tie them to the UI. Anyone wiring up the fuzz build has to reason about why a ui file is safe to link, and the next edit could easily pull in Qt. The honest fix is to move the file under media and drop it into plain `tamsor`. Adding more comments, or carving out a ui exception in the build, would leave the misleading home in place. I also rewrite the file's comment so it states the contract directly: bytes in, a yes or no out, and the fuzz target links this library and nothing else.

Several things have to follow. The widget source that draws pictures keeps its `tamsor::ui` namespace and only changes its include. Name lookup from inside `tamsor::ui` should still find the functions in the enclosing `tamsor`, but I'll confirm that at each call site. The fuzz harness uses `using namespace tamsor`, so it just drops the `ui::` prefixes. I also still need to check the build scripts so the moved source lands in the media library the fuzzer links against, and grep for any other include of the old header. Behaviour must not change, so the fuzz properties stay the same. Bytes appended after a JPEG end marker keep it whole. A cut one byte shorter that reached the end means the full data does too. A whole GIF stays whole with a `;` trailer after it.